Several host test files each define their own small helper that reads a path's permission bits. The copies have drifted. Some follow symbolic links and some do not. One reports a missing path as -1 and another as 0, and they do not even agree on the return type. The tests that check files and folders are private (0600 and 0700), or that an existing folder keeps 0755, should all measure permissions the same way. Please give the tests one shared way to read a path's mode, so the checks agree and there is a single place to fix it.

Today the file store, app options, autostart and single instance tests each carry a private `modeOf`. In the file store and app options tests it is a static member that calls `lstat`, masks `st_mode` with 07777 and returns -1 when the entry is absent. The autostart test has a free function that does the same with `stat`. The single instance test returns `mode_t` and falls back to 0 when `stat` fails. Every caller compares the result with literal modes such as 0600, 0700 or 0755. So the differences would not show up in results, but they are real. A missing path reads as -1 in one suite and 0 in another, and a symlink would be judged differently depending on the file.

I plan to put one helper, `fileMode`, in the test support area next to `wait_until`, in the `quorvel::testing` namespace. Each suite then includes it and adds a using-declaration. The alternative is to keep the four copies and only make them consistent, but that invites the same drift again. A single header also removes the need for `<sys/stat.h>` in places that only used it for this. I still need to check that, because the file store test keeps `isFifo` and the single instance test still calls `stat` directly to check `S_ISSOCK`, so those includes stay.

The helper must follow one convention. For a missing path I prefer -1, since 0 is a legal mode and could hide a failure if some test ever expected 0. Whether to follow links needs a conscious choice. The paths checked here are created folders, written files and the socket's folder, so either choice gives the same answers for them. Probably the no-follow form fits best, because it describes the entry being asserted about. The return type should be `int` so the comparisons with octal literals stay plain.

The other touched sources rename file-local constants: `kTimedOut` becomes `kCheckTimedOut`, and `kService` and `kCallTimeoutMs` become login1-specific names. That probably avoids clashes when sources share a translation unit, which would also explain removing the duplicated `modeOf`. This is worth confirming in the build setup. No behaviour should change. The existing assertions, such as a folder that was already there keeping 0755, new folders at 0700, files at 0600, and the older 0644 file being tightened, must all pass unchanged through the shared helper.